The GUI test helpers that type into fields cannot reliably type characters beyond ASCII. Examples are the narrow no-break space or the Swiss right quotation mark used as thousands separators. New tests need to type such a separator itself into a number field, as a keyboard layout that has that key would. They also need to check that its plain look-alike, a blank or an apostrophe, is read the same way.

Today Tippen and Ueberschreiben hand the whole text to QTest::keyClicks. The new field tests type strings like "12" plus U+202F plus "000" and expect the field text and the parsed value to match. I don't want to rely on how keyClicks turns a non-ASCII QChar into a key event. I would rather build those events myself so they look the way a real keyboard sends them. So I add a small helper in an anonymous namespace that goes character by character. Below 0x80 it keeps the plain QTest::keyClick with the Latin-1 char, so ASCII typing behaves as before. For anything else it sends a press and a release through QTest::sendKeyEvent. The key code is the upper-case character's code point cast to Qt::Key, the event text is the character, and there are no modifiers. That matches Qt's convention that Latin-1 key codes equal their upper-case code points.

Both Tippen and Ueberschreiben go through the helper. The header comment for Tippen needs to mention the non-ASCII behaviour. The tests that use this, the getippterTausendertrenner cases, should pin down that the typed text lands unchanged in the field. They should also check that the Distance and IAS values, and the TAS text, come out as the reader decides.